Several tests each build the configuration file "as the program writes it" on their own: the header, the `<Tolvanexa>\` prefix, CR LF and GBK encoding. The copies have already drifted apart, for example in how namespaced keys are handled. They should all share one definition so that the expected file format lives in a single place.

This fixture builds its configuration text inline. It writes the "#TarvelMonic Config File#" header, then a "<Tolvanexa>\\key = value" line with CR LF for every setting, and runs the result through `codec.Utf8ToGbk`. Unlike the copies in the e2e tests, it always adds the `<Tolvanexa>\` prefix, so a namespaced key such as "<Other>\\Width" would come out wrong. The Qt and Win32 e2e files each define their own `NormalisedConfig` with the same body, one encoding through `IconvCodec` and the other through `GbkCodec`. The Win32 program test spells the file out by hand. I am moving the helper, together with `Setting`, into a shared support header, `support/ConfigText.h`, in namespace `testsupport`, and pointing every caller at it.

Here I pass the map's entries as a vector of settings and append `damage` as before. The shared helper has to encode GBK without a platform codec, or with one that every test target links. That needs checking. The local `codec` member may no longer be used here after this, which also needs a look. Existing tests that load these files should keep passing unchanged. That shows the shared text matches byte for byte what each copy produced.